The editor's views and canvas tools all take the app-wide view model as their host, even though they only need the editor session. This ties editor code to the app core. Editor pieces should depend only on an editor-level screen object, so that the editor stands on its own.

Right now the zoom tool drag in this file reads `ctx.appModel` as an `AppViewModel*`. It includes the core header only to reach `zoomScale` and to write back the result of `CanvasZoom::zoomToolResult`. `CanvasContext` declares `appModel` with that same type, and every module view and insert panel takes an `AppViewModel&`, some just to pull out `appModel.editor`. So the whole editor leans on the app-level model for state that belongs to the editing session. I am moving all of these to `EditorScreen` in one pass: the `CanvasContext` field, the constructors of the module views and panels, and their forward declarations and includes.

For this file that means including the session header and typing the local pointer as `EditorScreen*`. I am keeping the `appModel` field name so that fewer call sites change. That leaves the name a little misleading, and I may rename it later. The null check and the Alt handling stay the same. I still need to confirm that `EditorScreen` exposes `zoomScale` with the same assignable-and-callable shape. A test should check that an Alt and a non-Alt zoom drag still update the zoom scale.